When a document is read, a text field that starts with a byte order mark loses it. This shows up in an operation's nature, description or category, a yearly entry's description or chosen months, and the day line. A BOM in the middle of a file is an ordinary character the user typed. It should come back exactly as it was written, so that reading and then writing a document leaves it unchanged. Fuzzing found the problem with a yearly month cell.

Today each UTF-8 text is decoded with QString::fromUtf8. This covers DocumentReader::readText, DocumentReader::decodedText for non-oldest layouts, TextInputStream::ReadLineUtf8 and the shared-list ListText path. fromUtf8 drops a leading U+FEFF, so a field like "\xEF\xBB\xBF03" decodes to "03". Writing it back then produces different bytes than were read. The mark only has meaning as the first bytes of a file. Everywhere else it is content and has to survive a round trip.

My fix is a single static helper on TextInputStream, DecodeUtf8(QByteArrayView). It uses a QStringDecoder for Utf8 with ConvertInitialBom, so a leading mark stays U+FEFF instead of being eaten. It also uses Stateless, so every field is decoded on its own and nothing carries over between calls. All four call sites route through the helper, so none of them strips the mark on its own. The MacRoman path through CorrigeTexte stays as it is. A real file-start BOM, if the project handles one, probably still needs a look somewhere else. That is not something this per-line decoding should do.

The test builds a document with a BOM in front of the operation nature, description and category, the yearly description and month cells, and the day line. It checks that the decoded cells begin with U+FEFF. It then writes the document with DocumentWriter, reads the output back, and expects the same lines. That round trip is the property that has to hold.